The lookup test that checks the found resource's four-byte type reads four bytes straight out of the expected resource's type string. If a test resource's type is shorter than four characters, that read runs past the data. The comparison should stay within the expected type's length, treating missing bytes as zero.

In FindTheFirstMatchAndStandAtItsData, after GETRF succeeds, the test compares e.type against r.type.data() using std::memcmp over 4 bytes. r.type is some string-like container. Nothing here guarantees that it holds four characters. If a CHAIN entry has a shorter type, memcmp reads beyond its contents, which is undefined. The test could then pass or fail depending on whatever bytes happen to sit past the end.

My fix is to build a zeroed four-byte local buffer and copy in at most min(4, r.type.size()) bytes from r.type. I then compare e.type against that buffer. This assumes short types appear in the entry zero-padded, which I still need to check against how the file or fixture writes them. I prefer this over requiring every fixture type to be four bytes, because the test should not depend on that. The remaining checks on number, size and the DTELL position stay as they are. std::min and std::memcpy need <algorithm> and <cstring> available, and I should probably include them explicitly.